Two test files each carry their own copy of the logic that turns the virtual gyro's command log into frame kinds: read, page, limit-mode on, limit-mode off, other. The copies are nearly identical and can drift apart. The classification rules, especially the positional limit-off rule, should live in one place that both test suites share, with behaviour unchanged.

Right now the Gyro struct in this test file defines its own Frame enum with Read, Page, LimitOn, LimitOff and Other. Its Frames(from) walks the command log and reads byte 15 of each command as the restored flags. If 0x04 is set the frame is a read; else if 0x10 is set it is limit-on. Else, if the frame before was LimitOn, it is limit-off. Else, if 0x08 is set, it is a page, and anything left is Other. The limit-off frame holds the flags of the frame before, so only its position identifies it. The UI test's VirtualGyro has the same loop, fetching each frame through commandFrame into a 17-byte array. Two copies of that subtle rule are a maintenance risk.

I'm moving the enum and the loop into a shared support header. The classifier takes the command count, a callable that returns the frame for an index, and the start offset. Here I pass the static command accessor, and the UI file passes a lambda. Keeping the alias Frame = FrameKind means the existing tests and the file-level Frame alias work unchanged. One edge case to preserve: the classifier must still track the previous kind for frames before `from`, so a limit-off frame that falls exactly at `from` is still recognised. A test should cover that case, along with the order of precedence among the flag bits.